Each printer's pipes are kept as plain integers in the printer table, and selecting a printer copies them into the session. Nothing ties the pipes' lifetime to the users of those numbers. Enumeration probes new printers through the session's own connection state, so it has to re-select the remembered printer afterwards. A device that is rejected after its pipes opened leaves them open until teardown. Teardown also skips table entries beyond the session's printer bound. I want each printer's connection owned by its table entry, so that a selected printer stays valid while in use and a rejected or torn-down printer is fully released.

Today the table entry holds `device`, `modelCode`, `writePipe` and `readPipe` as atomics. `enumeratePrinters` opens a recognised device and calls `openPipes(session, h)`, `querySerialNumber(session, h)` and `setPrinterClock(session)`. All of these work through the session. Probably because of that, the function saves `selectedPrinter` at the start and calls `selectPrinterFramed` again at the end. `selectByIndex` and `selectBySerial` copy the two pipe numbers into `session.writePipe` and `session.readPipe`. `closeAllPrinters` walks only `i < session.maxPrinters`, closes open devices, and then calls `closePipeEverywhere` on both pipe fields.

The root issue is that a pipe is just an int with no owner. If the table is torn down while an operation holds copied numbers, the pipes can be closed underneath it. A rejected device's pipes are left recorded in the entry. The comment in the rejection path admits this: they are closed only "with the other printers". And because `closeAllPrinters` is bounded by `maxPrinters`, entries above that bound are never closed.

The table side is changing to hold a reference-counted link per entry, plus `device`, `open`, `setDevice`, `link`, `setLink` and `clear`. Dropping the last reference closes the pipes. In this file I will use that model throughout. A small `identify` helper opens a link with `openLink(usb, h, kRecognisedModelCode)` and rejects it if it is null or not usable. Otherwise it stores the link in the table, queries the serial number through the link, stores it if present, and sets the clock. The device is usable only when a serial number came back.

Because probing no longer touches session state, the remembered-selection dance at the end of enumeration can go. Selecting becomes one `select` helper that records the index and sets `session.link` from the table. On rejection, `table.clear(index)` drops the device, lock, link and serial in one step, and then the device is closed. I could keep pipe numbers and add explicit closes on each path, but that still leaves copies in the session with no lifetime guarantee. A shared link reference solves both problems at once.

Some details need care. Enumeration should return 0 straight away when `usb.loaded` is false. The clock is still set even when the serial query fails, as before; only listing depends on the serial. `clear` zeroes the serial of a rejected entry, where before the serial was left as it was. `closeAllPrinters` now iterates all `PrinterTable::kSize` entries and clears each one. It drops the old `usb.loaded` guard around `close`, which probably needs a look at whether closing with an unloaded binding is harmless. The already-open path uses `setDevice` instead of writing the entry directly. The print field set to 2 in `selectByIndex` is now named `tag20`, which has to match its declaration. The session has to gain `link` in place of the pipe fields, which its reset already does. The includes switch from pipes and listing to link opening.

Tests should cover several cases. First, a recognised device whose link opens but whose serial query fails: it is not listed, its device is closed, and its table entry has no link, lock or device. Second, enumeration leaves `selectedPrinter` and the session's link unchanged. Third, a session that selected a printer keeps a working link even after that entry is cleared. Fourth, `closeAllPrinters` with `maxPrinters` lowered still closes and clears entries above the bound.